The drop-in tracker simulator cannot be started in the mode where an open device lists without its description, as FTDI's library may do. Testers who run the app against the simulator need a way to turn that behaviour on from launch, so they can check the app still finds the tracker.

In its constructor, DropIn already reads ORV_SIM_HELD_BY_KERNEL and, when it is "1", marks the tracker as held by the kernel through sim::SetOpenFailure. After that it starts the control server. The bus now has a switch, sim::SetListOpenWithoutDescription, which makes an open device list with an empty description. It can be flipped at runtime with "quirk open-unnamed on". The trouble is that the first listing can happen before anyone has had a chance to type that command.

I'll follow the existing pattern and read a new variable, ORV_SIM_OPEN_UNNAMED. When it equals "1", I turn the switch on before the server starts. Any other value, or an unset variable, leaves the bus default, which is off. Unlike the held-by-kernel case, this quirk belongs to the driver as a whole and not to one device, so it does not need a tracker id. Bus::Reset turns it off again, and the control quirk can still toggle it later. A test could launch the drop-in with the variable set and expect an open tracker to list with an empty description.